The screen-rendering tool's catalog stops building once the source tree is reorganised into shell, platform, store and feature areas. Its includes still use the old short paths. It also holds every screen in one hand-maintained list, so feature code that moves out of the shell has no place to declare its own screens. The catalog should build against the new layout. It should still render the shell's screens in their current order, and then render the screens each feature area contributes for itself. That keeps the tool covering the whole app as features move into their own areas.

Right now screenCatalog() returns a function-local static QList<ScreenEntry> built from one brace list. That list holds the mode, mainframe, documents, settings, loading and upload screens, plus lambdas that construct and prepare each view controller. The file pulls its headers in through old relative names like "frame/vakoMainFrameVC.h" and "ui/ProgressHUD.h". Those paths no longer resolve now that the code lives under shell/, platform/ and store/. The main frame, for example, is now at "shell/frame/vakoMainFrameVC.h". I'm rewriting every include to its new rooted path, and that includes the tool's own header, which becomes "tools/vako-screens/ScreenCatalog.h". "store/DictManager.h" already matches and stays as it is.

For the per-feature split, I'm keeping the shell entries inline and appending flightScreenEntries(), formScreenEntries() and salesScreenEntries(). Each of these is declared in the header and defined in its own catalog source. Concatenating the lists preserves the shell's order and puts each feature's list after it. The alternative is a runtime registration list that features push into. I'm avoiding it because static initialisation order across translation units would make the ordering fragile. Plain function calls inside the static's initialiser run once, and their results are concatenated in a defined order.

One C++ detail needs care. A bare braced list can't be the left operand of operator+. So the initialiser has to name its type explicitly as QList<ScreenEntry>{...} before it can be concatenated.

The sales list can start out empty. Whatever the feature lists hold is for their own sources to fill in, so it's worth a check that none of them duplicates a name the shell already uses.

A test or tool run should confirm that every shell entry still appears in the same order. It should also confirm that feature entries come after the shell entries and that an empty feature list adds nothing.